The test helper that starts the application as a child process always forces the offscreen platform and only lets the caller pick the program. Tests for the newer behaviour need more: they must show the app's windows on a real X server, and they must hold the app's process ID to act on the running instance, for example when a library folder stops answering or an older instance is still ending. Tests should be able to set extra environment variables and read the process ID.

Right now the ApplicationProcess constructor builds its environment from the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME and XDG_CACHE_HOME at the TemporaryHome, and starts the given program with merged output channels. Nothing lets a test put other variables into that environment, and nothing exposes the child's process ID. Tests around the new library-folder-not-answering banner and the ending-instance dialog probably need to run windows on an X server, or signal or inspect the process, so both gaps have to close.

I'll add a second constructor that takes a list of name/value pairs and inserts them after the defaults, so a caller can override QT_QPA_PLATFORM or set DISPLAY. The existing constructor delegates with an empty list, so current callers keep the offscreen behaviour and the program still defaults to DUVUZODOVEVAV_PATH. I choose a QList of std::pair over a QProcessEnvironment argument so the defaults stay in one place and the caller names only what differs. Order matters: the extra variables go in last so they win. That needs includes for QList and utility. A processId() accessor forwarding to QProcess::processId is enough. A test should check that an overridden QT_QPA_PLATFORM really reaches the child, and that processId() is nonzero once the process has started.